The three SDL audio outputs (queued device, callback output and the main SdlOutput) each build the same SDL_AudioSpec by hand to open a float32 stereo device. They differ only in buffer size and callback. This copying makes changes to device opening easy to apply unevenly. I want one shared way to open the device so they stay consistent.

Today SdlQueuedDevice::open, SdlCallbackOutput::start and SdlOutput::start each fill a want spec the same way. They set the rate, AUDIO_F32SYS, 2 channels and a samples value, which is 2048, kDeviceFrames or 1024. The two callback outputs also set callback and userdata. Each then calls SDL_OpenAudioDevice with a default device, a throwaway have spec and allowed-changes of 0. The callback outputs carry a comment saying SDL converts to whatever the device wants. I'll move this into a single helper in a new SdlAudioDevice header. It takes the rate, the frame count, a callback and userdata, and returns the device id. The queued device passes nullptr for both the callback and userdata, which is how SDL selects queue mode.

The helper must keep allowed-changes at 0, keep the have spec out of callers, and keep the conversion comment with the code. Every caller still checks for a device id of 0 and treats it as failure. I'll leave subsystem init and pausing in each caller, because the queued device initialises conditionally and the outputs do not. A test should check that each output still opens with its own buffer size, and that the queued device works without a callback.